The table of byte positions (3 to 11, repeating) is sized for sixteen whole cycles, a block length that nothing reads that far. The scrambler's running-sum loop and the unscrambler's sixteen-byte vector are its only readers, and both need far less. Size the table to what they actually read, and have the build fail if a reader ever outgrows it.

Today kPositions holds kBlock + kCycle entries, with kBlock = 16 * kCycle, so a reader can start at any phase and still get a whole block. Its readers are the scrambler, which walks a block of kSumBlock = 7 * kCycle bytes, and the unscrambler, which takes kLanes (sixteen) bytes per vector. The largest read is therefore kSumBlock from a phase below kCycle, and kSumBlock + kCycle entries cover it. I will define kSumBlock before the positions table, drop kBlock, and size the table from kSumBlock. I could keep a separate constant just for the table, but tying its size to the scrambler's block means the two cannot drift apart. Before I drop kBlock I have to check that nothing else in the file still uses it. I will also reword the comment to name both readers.

The vector path is what could break later. It depends on kLanes fitting within kSumBlock, and nothing checks that today. I will add a static_assert, placed after the Bytes typedef and kLanes, stating that the table covers a vector. Then if anyone widens the vector or shrinks kSumBlock, the build fails instead of reading past the table. Behaviour should not change, since every entry still comes from the same formula. A round-trip test of scramble then unscramble should pin this down, using lines long enough to span several sum blocks and vectors, starting at every phase within a cycle.